The end-of-central-directory check takes a file length argument it never uses, and it is silenced with a void cast. Its doc comment also refers to an offset expression the caller computes. I want the signature and comment to say only what the function actually needs.

CheckEndRecord is a template that validates one end-record candidate. It reads the central directory through the readAt callable, using the record's position and its bytes. It also takes fileLength, but the body never reads it; the only mention is a "(void)fileLength;" just before the empty-string success return, there to quiet an unused-parameter warning. The doc comment says the candidate sits "at tailStart + pos", which is the caller's arithmetic and not a name the function knows. I am dropping the parameter, the cast, and the stale wording, so the comment now speaks of recordPos.

I am not putting fileLength to use, for example as a bound on the central directory offset. That would change validation behaviour, and this cleanup should not. The one call site visible in the scan loop passes tailStart + pos and p along with readAt, and I am updating it. Any other callers still need checking. The template may also be instantiated elsewhere with the old argument order, which would now fail to compile, so a project-wide search is needed. Existing tests for accepted and rejected archives should pass unchanged, since the returned reasons come from code that stays the same.